The TAF and TREND template windows, the template block they share and the main window's template launchers all build the same kinds of widgets, each by hand. These are the bold Times New Roman font, the modal light-orange dialog setup, the buttons that must not grab Enter, and the light-yellow multi-line text boxes. The copies have already started to drift. Each window repeats the same eight-list table to show and read its combo boxes. I want one shared definition of the template look, so that every template window looks and behaves the same and a future change to the look is made once.

Right now this file keeps a private SerifBold helper in its anonymous namespace. It is Times New Roman with the Serif style hint, at a given point size, always bold. TemplateEdit and TemplateCombo use it. TemplateCaption doesn't, because its bold flag depends on whether the label is a column caption (9 points, bold) or an ordinary one (11.25 points, not bold), so it spells the font out again. The TAF form's Frame helper writes the same four lines a third time for its 12-point group boxes. ManualTAF and the TREND form's TrendBox do it again for 11.25-point bold text boxes. Only bold and size vary, so the real shape is a font function with both parameters. I'll make SerifBold public as TemplateFont(points, bold), declared in the header. TemplateCaption then becomes a single call, and the caption's exact sizes and bold flags stay as they are.

The other duplicates follow the same pattern. Both dialogs set object name, title and modality, then paint the palette's Window colour with kTemplateBack and turn on auto-fill. I'll move that into TemplateWindow taking the QDialog, name and caption. I'm deliberately leaving window flags out of it, because FormTAF hides the close box and FormTrend keeps WindowCloseButtonHint. Each form keeps its own setWindowFlags call. Buttons get TemplateButton: text, object name, autoDefault off. The main window has its own lambda doing exactly that for cmdTemplateTrend and cmdTemplateTaf, so it can use this too once it includes the template block header. Text boxes get TemplateTextBox with the text colour as a parameter. That colour is the one real difference between the copies: ManualTAF uses the palette's Highlight colour and the TREND boxes use navy (0, 0, 128). Scroll bar policy, font and kTemplateFieldOn base are shared.

I'm putting these helpers here, next to the colour constants they already use, rather than in a new file. The header gains forward declarations for QDialog, QPlainTextEdit and QPushButton, and this source gains the matching includes.

Separately, TemplateFieldBlock::ReadControls builds a local array pairing each of the eight combos with its TemplateList in State. ShowState calls ShowList eight times by hand in the same order. If a list is ever added to one place and not the other, showing and reading silently disagree. I'll lift the table into a private member Lists() that returns that array, and drive both loops from it. The array has to be built when called, not cached, because it holds widget pointers that only exist once the block is built. FormTAF has the same problem with its header combos (cbTAF, cbPOGODA and the rest), so it gets a parallel HeaderLists() and its read and show code should move onto it.

One thing to check: TemplateWindow sets the palette on a dialog whose flags are changed afterwards. setWindowFlags can re-create the native window, but palette and auto-fill are widget properties, so the order shouldn't matter. I'll still glance at the dialogs after the move. The eight-entry array size is fixed by the declared return type, not by the member list, so a ninth entry fails to compile, but a missing entry still compiles and leaves a null pair to fail at runtime.

For testing, the point is that nothing visible changes. I'd build each form and check that the fonts on edits, combos, both kinds of captions, group boxes and text boxes keep their family, size and bold flag. The dialogs should still be modal with the kTemplateBack window colour. Every template button, including the two launchers, should still report autoDefault false. ManualTAF should keep the Highlight text colour and the TREND boxes navy. A show-then-read round trip through the block and the TAF header should leave all eight lists' data unchanged.